Several table-driven tests declare a one-off struct inside the test body just to hold each case's fields, and then read every field through the loop variable. That adds boilerplate and noise around what are really plain rows of inputs and expected values. The wanted outcome is lighter case tables with the same cases and the same checks, so that the tests are shorter and easier to scan.

In KeysMoveTheTopRowByTheirRules, a local struct Case holds a ScrollKey, a starting top, a row count and the expected top row. The loop then reads c.key, c.top, c.rows and c.expected to build the SCOPED_TRACE text and call ScrolledTopRow. The struct names only serve as field labels, and those labels can move into the loop instead. So I make the table an array of std::tuple<ScrollKey, int, int, int> and unpack each row with a structured binding, using the same names as before: key, top, rows, expected. The brace-initialised rows keep working because std::tuple takes them by copy-list-initialisation, so the case list itself stays as it is. The trace message and the assertion keep their meaning.

I am doing the same across the related test files so the style matches: std::pair for two-field rows and std::tuple for wider ones. Designated initialisers or keeping the structs would also work, but they keep the extra declaration. The header may need to include <tuple> directly rather than rely on it coming in transitively; that still needs a check. Behaviour does not change, so the existing cases are the test: every row should still pass with the same trace text.